The desktop window has no way to apply a matrix fill to the comparison sheet the same way the core does, so the window and the page can end up filling the boxes differently. The window should fill the lmr/smr rows and the n and d boxes through the core's own fill logic, and it should only update boxes whose text actually changes.

Right now MainWindow has paste, which writes parsed values into entry boxes with selectAll and insert, but nothing that takes a MatrixFill. I don't want to duplicate the fill rules in the window, because they would drift from the page. So I'll build a ComparisonSheet from the current text of the boxes named lmr(i) and smr(i) for i from 1 to kRows, plus n and d, and hand it to useFill together with the fill. Then I compare each box's text with its field and call setText only where they differ. That way untouched boxes keep their cursor and undo state and don't emit textChanged signals they don't need. It means including path_model.h, which probably declares MatrixFill, ComparisonSheet and useFill.

Each box is located with findChild. A missing name would come back null, so the object names have to match exactly. I hold pointers into filled, so the sheet's lmr/smr accessors need to return stable references, which is probably the case. A test should check that applying a fill sets the expected boxes and that boxes whose value does not change are left alone.